Two statements in the benchmark's change-timing routine are wrapped in a way that does not match the project's formatter. That is the didOpen message built in time_changes and the didChange body built inside its loop. Reformat them to the expected layout so a formatting check comes back clean, without changing what the benchmark sends or measures.

Inside time_changes, the server is opened with a didOpen message whose nested JSON initializer sits on continuation lines aligned under the first argument of message. Then, on each iteration, a didChange body is built with message's arguments pushed onto a fresh line. Both layouts differ from what the formatter produces under the project's column limit and alignment rules. The likely fix is to break right after handle_body's open parenthesis and indent the message call from there. For the didChange body, the break moves to after the assignment, with the JSON object continuing aligned under the second argument.

This is a whitespace-only change. The uri, languageId, the version numbers (1, and i + 2 in the loop), the text payload and the contentChanges array must stay exactly as they are. Nothing around the timed region moves either: the start timestamp, handle_body and publish_pending stay in place, so timings cannot shift. I'll run the formatter rather than hand-align, so the result is reproducible. No new test is needed. A build plus a clean format check is enough to confirm the layout, and an unchanged benchmark run confirms the behaviour.